The front end cannot start any real game. Its table of game makers is empty, so every choice only shows the "not built into this program" message. The diving, football and pirate games and the character viewer should start from the menu.

Two-player starts are also wrong. With no connected peer, the host quietly plays a local game in two-player mode, and it goes on even when the link refuses the start. That game has no other machine and nobody records it. In these cases the player should get a connection-lost message, and no game should start.

Right now `s_makers` is zero-filled, so `GetGameMaker` returns null for every game. `StartGame` then logs and shows the not-built text. If a maker exists but returns null, `StartGame` only logs "could not be made" and returns, and the player sees nothing. `StartHost` has a fallback. If there is no link, the link is not attached, or there is no maker, it calls `StartGame` in `kModeTwoPlayer` locally. Otherwise it calls `link->StartHost(code, seed)`, ignores the result, and starts the game anyway.

First I'll fill the table with the four makers, in the order the front end's game indices use. In `StartGame` I'll treat a missing maker and a maker that returns null the same way: log, then show the not-built text if there is a front end. That way a failed make is no longer silent. I'll also check for the app before calling the maker, so a game is never built when there is nothing to hand it to.

For the host, I'll drop the local fallback completely. I considered keeping it for the no-link case, but a two-player game without the other machine gives a lopsided result, so every refusal is treated alike. The check becomes `IsConnected` rather than `IsAttached`, because a peer can be attached without the handshake being done. I'll also honour `StartHost`'s return value. On any refusal I'll log and show a connection-lost message, which needs a new localised text id. The seed is now computed before the check, so a refused start still consumes one `Rand()` draw. I think that is acceptable because no game runs.

This needs the link to refuse properly. After its `Pump`, the link's `StartHost` should return false if the other machine's start has already put it into a running game. `AttachPeer` probably should not reset the connection flag, or `IsConnected` would be wrong right after an attach. That still needs checking against how the flag is set.

Tests should pin down three things. A two-player start with no connected peer leaves the front end on its message screen and starts no game. A null maker result shows the not-built message. The existing mode-recording test has to start its two-player case the way the link would, instead of relying on the old local fallback.